The description of what an open costs (openGap) says nothing about an open that comes right after a close. In that case the open first waits for the previous connection to finish tearing down. The text should say so, so that readers comparing latencies are not misled about what an open includes.

The openGap string currently says that an open makes a TCP connection plus an HTTP GET and waits for the answer, while raw TCP only connects. It also says the open starts readThread and pingThread, and that three things each cross threads once: the driver's held open, the service's WriteOpened and the application's wake-up. It does not mention the teardown cost an open pays when it follows a close. The tunnel closes gracefully: it shuts its side, joins readThread and awaits the station's close. An open issued straight after a close therefore waits for the last connection's end first. I'm adding that clause in the middle of the sentence, before the thread-crossing list, so the list still closes the description.

The other gap strings stay as they are. I should check in the transport code that close really shuts its side, joins readThread and waits on the station, and that the next open blocks on that. If any of that doesn't hold, the wording is wrong. A test that prints or compares these strings would need updating if it checks the exact text.